The shell test for opening a document after saving the first one, with the document window maximised, checks the maximised state and the frame title only through assertions. Nobody can see how the frame actually looks before and after the open. Reviewers need a picture of both states so that layout or title regressions are easy to spot.

Today `OpenAfterSavingFirstKeepsTheDocumentWindowMaximized` calls `maximizedAndBare()` before and after opening other.zpf, then compares `GetWindowText()` with the expected title. I want to capture `*Frame()` at both points with the shared test helper `ui::Screenshot` from tests/support/Screenshot.h. I take each shot right after `maximizedAndBare()`, so it records a state the assertions have already checked. The two shots get distinct names, "document-before-open" and "document-after-open". They sit beside the assertions and do not replace any of them.

The title the frame shows lives in `shownTitle_` on `CMDIFrameWnd`. `TitleKeeper` holds a `std::function` that captures the frame's `this` to read that title back. I move the wanted title onto the main window as a Qt property, which `OnUpdateFrameTitle` sets just before `setWindowTitle`. The filter then reads the property from the watched widget and no longer depends on the frame object, and `shownTitle_` and the `<functional>` include can go. The edge cases keep the same behaviour: an empty property still leaves the title alone, and a title that already matches is not set again.